Long loops such as an import hand the desktop a turn (repaints, clicks) on every step, and that is costly when each step is tiny. Loops should yield about once a frame on the desktop. Tests must still be able to drive and check this pacing deterministically.

The host interface is gaining a pacing hook: a frameInterval, which defaults to zero, and a steadyNow that reads the steady clock. The desktop's QtHost will report 16 ms. The recording test host overrides neither, so it would pick up the real steady clock. Any pacing test written against it would then depend on wall time and be flaky. I want the recording host to return its own frame and steady members instead, so a test can set the interval and move time by hand. I use a steady time_point and not the DateTime clock the host already has, because the pacing is meant to read a clock that never jumps.

The frame member defaults to 0. That keeps existing tests taking every turn, so each progress text the scripts expect is still recorded. The header needs <chrono> included. A test should set a nonzero frame, advance steady, and check that the loop yields only when the interval has passed. A zero frame should keep its current every-turn behaviour.